In frame mode, after a stall the sound no longer stays at its set delay: it comes out earlier than it should. When a frame arrives late, playback fills the gap with silence and the next frame is trimmed to catch up. But captured sound that was already thrown away to catch up with a backlog is not counted, so the same gap is made up twice. Short stalls also throw capture away more eagerly than needed. The delay should hold steady after stalls, with each missed sample made up once.

Right now `SamplesToCut` takes a `madeUp` counter that lives only in `MB_RealTimeFrames_THREAD_PROC`. It computes what is owed as the playback device's `missed` minus `madeUp`, clamps that to between 0 and `kFrameSamples`, and adds the cut to `madeUp`. The only thing that counter knows about is its own cuts. When the reader falls behind, `MB_SkipStaleCaptureBuffers` gives back whole capture buffers unread, and those dropped samples already make up for silence the playback side played. They never reach `madeUp`, though, so the run leaves more captured sound unplayed than playback missed, and the delay shrinks.

I want one shared measure of captured samples left unplayed in the run, `UnplayedSamples`, which both the skipped buffers and the front cuts feed. Then `SamplesToCut` is just `missed` minus that count, clamped as before, with no state of its own, and the local `madeUp` goes away. I still need to check that skipped buffers (probably counted as skipped buffers times `kFrameSamples`) and the cut in `PlayFrame` both add to it, and that `ResetRunState` clears it. While I'm at it, the skip should leave one buffer of backlog: it drops the oldest only while two newer filled ones wait behind it, because a short stall catches up by itself.

For edge cases: if skipping has already covered more than was missed, owed goes negative and clamps to 0. A long gap is spread over several frames, at most `kFrameSamples` each. An invalid playback clock cuts nothing. Tests should cover two cases: a stall made up entirely by a skip produces no extra cut, and a stall where missed exceeds skipped cuts exactly the difference.